Several constructors give their parameters the same names as the members they initialize: Pipe, DelayProxy and the test Player. This trips shadowing warnings and makes the initializer lists hard to read. Rename the parameters so they no longer collide, keeping behaviour exactly the same.

Pipe's constructor takes from, to and delay, and each one initializes the member of the same name. DelayProxy takes server_port and delay, which match its members server_port and delay. The test Player takes port, which matches its member port, and also passes it on to client. The initializer lists still resolve correctly, but a compiler with shadow warnings turned on flags every one of these. A reader also has to stop and work out which name means the parameter and which the member.

I rename only the parameters. Pipe gets from_descriptor, to_descriptor and added_delay. DelayProxy gets forward_port and added_delay, and Player gets server_port. The members keep their names, so the function bodies are untouched. Renaming the members instead would spread the change much further. The DelayProxy declaration in the header, along with its comment that names the forwarding port, has to be updated to match. Nothing observable changes, so the existing tests are the check: a clean build with no shadow warnings is what counts.